On a network link that uses RFC 2217, changing the baud rate, data bits, parity, stop bits or flow control does not work reliably: the server's confirmation does not seem to be picked up once the connection is in its synchronous mode, so the setting probably waits out the full connect time-out and reports a failure. Separately, if the server closes the connection, the next write can end the whole program with SIGPIPE. Line settings should be confirmed or refused promptly, data the server sends meanwhile must still reach the next read, and a dropped connection should show up as a link error, not a crash.

Today each RFC 2217 setting goes through the blocking sergensio_b helpers: open allocates a sergensio_b on top of the gensio, and setLine calls a function such as sergensio_baud_b_timeout with the connect time-out, turning any error into "what: reason" in conn_.error. The comment I want to keep in front of me is that once the connection is synchronous, the library only takes in what the server sends while somebody is reading it. The server's answer to a COM-PORT option arrives on that same stream, so a helper that just waits on the OS functions is probably never handed the reply and can only time out.

So I move to the asynchronous calls (sergensio_baud, sergensio_datasize, sergensio_parity, sergensio_stopbits, sergensio_flowcontrol) with a done callback, and wait by reading. A readUntil loop calls gensio_read_s in short slices of at most 2 ms until the answer is in, the deadline passes, or the link is lost; any data bytes it pulls in go into the existing early deque so the next read() still gets them. A GE_TIMEDOUT from a slice is expected; any other error is recorded in lostError and ends the wait, and that error is then reported instead of a plain time-out. The line pointer becomes the plain sergensio from gensio_to_sergensio, and a null there means the server offers no line control, which open should refuse instead of pretending. An alternative would be to drop out of synchronous mode around each setting, but that is heavier and risks losing or reordering incoming data.

The callback state has to outlive a wait that gave up, because the server may answer late. I keep it on the Connection itself, which lives as long as the gensio: a lineAsked counter, a lineAnswered counter and a lineError. A wait is done when lineAnswered reaches the number it was given, so a late reply to an earlier request cannot complete a later wait early. The callback needs to name Connection, so the struct declaration moves to the public part of the class, and setLine becomes a private member taking a Line enum, which lets it build its message with linkText() and fail() and look up the call and the label from one table instead of each caller passing them.

The open and close waits share a related weakness: each does a single gensio_os_funcs_wait and then trusts the flag, so an early or unrelated wake looks like a time-out or leaves close unfinished. I add waitUntil, which loops until a condition holds or the deadline passes, and use it for both. In the destructor I wait only when gensio_close actually returned 0; if it failed, no callback will come and waiting would just burn the time-out. The sergensio_b free in the destructor goes away along with the allocation.

For SIGPIPE, I ignore the signal once, just before the default OS handler is created, so a write to a closed socket fails with an error the link can report. That changes the disposition for the whole process; I judge that acceptable for a library whose writes must not kill its host, but it is worth a note in the documentation.

Tests should use a small RFC 2217 server. One that confirms every option: each setter returns kOk well under the time-out. One that never answers: the setter fails after about kNetConnectTimeoutMs with a message naming the setting, such as "baud rate". One that sends data bytes before its confirmation: those bytes come back intact from the following read. One that closes the socket: a later write returns an error and the process survives. A server with no line control should make open fail with kDeviceNotOpened.